Intermediate records carry their kind as a free five-character string such as "ADCON", "GEN  " or "WARN ". Every pass compares these literals by hand, so a misspelt or mis-padded tag compiles without complaint and is quietly treated as some other kind of record. Worse, the reader accepts any five characters at the start of a first line, so a corrupted or foreign line reads back as a record with a nonsense tag instead of being refused. Record kinds should be a fixed, checked set. Every kind should round-trip through the text form, and an unknown tag should make the line unreadable.

Today `Record::tag` is a string. `read_fixed` copies columns 1–5 into it without checking them, and `format_record` pads it back out. Consumers decide behaviour by string comparison. Pass 3 checks for "FIELD", "SBFLD", "MACRO" and "GMARK", treats blank as a statement, and has its own `is_literal_tag`. The sweep keeps a duplicate `is_pool_record`. The literal placer assigns "LIT  ", "AREA " and "ADCON". Nothing stops a typo, and a line starting with garbage parses fine as long as its integers do.

I'll replace the string with a `RecordKind` enum and keep one table of tags in enum order. `record_tag(kind)` indexes that table, and `record_kind(tag)` searches it and returns nullopt for anything else. `read_fixed` then fails on an unknown tag, but it still reads the integer fields so the rest of the parse behaves as before. I considered only validating the string on read. That fixes refusal but leaves every comparison site unchecked, so the enum is worth the wider edit. `make_record` now takes a kind. Pass 3's `WHY` becomes a kind, and the listing gets its text back through `record_tag`. The two literal-pool helpers merge into a single `is_pool_record(RecordKind)` declared once. Diagnostics still come in as "ERROR"/"WARN " text, and it probably maps cleanly to the Error and Warning kinds.

For tests, the round-trip test should loop over every kind up to `Warning` and check two things: each tag is exactly five characters, and it reads back as the same kind. That catches a table with a missing, duplicated or mis-padded tag, though not one whose tags are merely reordered. The refusal test needs lines whose tag is "XYZZY" and one with lowercase "gen  ". Lowercase matters because it is a near-miss of a real tag, and it should be refused, not matched loosely. The existing tests that set `tag` on purpose switch to setting kinds.